The settings code does not follow one consistent layout. Some lines run far past the width the rest of the file keeps to, such as the icon and visibility key tables, the one-line `Reader::S` and the `InitLocaleFormats` signature. Other statements are wrapped early and unevenly, and there is a stray double blank line. The header and helper files next to it have the same problem. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. That keeps future diffs small and readable and lets a formatting check pass cleanly.

Right now this file mixes several styles. `kIconNameKeys` and `kVisibleKeys` sit on single lines well past the width that the nearby wrapped statements use. `Reader::S` and `InitLocaleFormats` also go over that width. In the other direction, `kCsvItemKeys`, `kPointNameItems`, `kBuiltinCsvOption` and the `hints` table inside `ApplyPointName` break at arbitrary points with no column alignment. The long string concatenation in `OpenDialogFilter` and the conditions in `ConvertOldIconName` wrap earlier than they need to. The member-pointer declaration `kGridFields` is written as `TConversionOptions::* const`, and two blank lines sit before `kIconNameKeys`.

None of this is a bug. The cause is that the code has not been run through the formatter. The effect is that every later edit to these lines risks a noisy reflow, which buries the real change. The header with the `CsvItemIndex` enum and `kCsvItemDefaults`, and the helper file holding `BuildExtensionList`, the separator helpers and `KeepRepairedDecimals`, have the same drift. So do the test helper's `special` map. They all need the same treatment at the same time so the tree ends up consistent.

I could tidy only the worst overlong lines by hand, but that gives a third style rather than one. Running the formatter over the whole set of files is mechanical and reproducible. The results follow a pattern a reader can predict:
- Braced initializer tables become aligned columns, where the formatter can fit them.
- The enum and some longer lists go one element per line.
- Long expressions fill each line up to the limit before breaking.
- Pointer-to-member declarations lose the space before `const`.

I accept its choices even where a hand layout might look nicer, such as the one-per-line `kCsvItemDefaults`. Arguing with the tool would undo the point of the exercise.

The thing to guard is that the reflow must not change meaning. Several tables are parallel arrays indexed together: `masks`, `maskKeys` and `maskDefs` in `Load`, and `kIconNameKeys`, `kIconDefaults`, `kVisibleKeys` and `kOldIconPos`. Their element order has to survive exactly. `kCsvItemKeys` has to keep matching the order of `CsvItemIndex`, and the `hints` table has to keep matching `kPointNameItems` by `PointNameKind`. String literals must keep their exact text, including the leading space in the `" 03:00:00"` test value and the odd entries like "V-900, VGPS-900". The filter string in `OpenDialogFilter` must keep its concatenation order (m4, m7, m5, m6 in the "All Log file" part), even though that order looks unusual. A formatter does not reorder tokens, but I will still read over the tables.

Nothing outside these files should need to change. Declarations, signatures and values stay the same, so callers are unaffected. If there is a format-check step in the build or CI, it should now pass on these files. If there is not, adding one is probably worth it later, but that is separate work.

For testing, the existing settings tests should pass unchanged. That matters most for the round-trip test, which uses the `Changed` map to rewrite every key and expects it to survive loading and saving. Passing it shows that the keys, defaults and icon tables are intact. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing the object code of these files before and after would also confirm the change is whitespace only.